The RVF fuzz target only checks that a document read from arbitrary bytes can be saved and loaded again. It never checks that the reload succeeds or that it gives the same document. A save that reloads with a different number of items, or that saves to different bytes, goes unnoticed. The fuzzer should report these round-trip mismatches as failures.

Today the target loads the input into `doc`, checks that Unicode items have even lengths, and calls `SaveRvf` on `doc`. It then calls `LoadRvf` on a fresh `TRVRootData` and ignores both results. So a save whose output does not load back is invisible, and so is a load that gives a different document. I want a real round trip. If the first save fails, there is nothing to compare, so the input is simply not interesting and I return 0. If that save succeeds, the reload must succeed and give the same `ItemCount`, and saving `again` into a second `TMemoryStream` must give exactly the bytes of the first. Any other outcome aborts.

Comparing byte for byte after the second save is the strongest check that needs no document-comparison helper. This depends on the writer being deterministic. The rule now being added to the reader matters here. A non-empty style block that arrives after items already exist fails the load unless styles are ignored, so a reloaded document can no longer end up with a different style sheet than the one it was saved against. The matching unit test covers that case. The header comment needs updating to describe the stronger promise.